The GTK and Win32 MIDI monitor windows each hold identical save/open logic. Both wire MonitorList's SaveChosen and OpenChosen to their platform's file chooser and message box. A fix to how monitor logs are saved or opened now has to be made twice. Both windows should share one path for this.

Right now MidiMonitorWindow::Save calls mList.SaveChosen, and Open calls MonitorList::OpenChosen. Each call gets two lambdas: one forwards a FileRequest to ChooseFile(mWindow, ...), the other forwards text to ShowMessageBox(mWindow, text, false). Save and Open in the GTK file and the Win32 file differ only in which Dialogs.h they include. That is why the window code is duplicated. The dialog calls already take the same shape on both platforms, so the wiring can live in one shared place that takes the window handle.

Each window will then make one call, SaveMonitorList(mWindow, mList) or OpenMonitorList(mWindow), and include the shared window header instead of the platform Dialogs.h. The shared helper should probably be built on a common Dialogs.h under the window directory. The preferences dialogs are also moving to that header, so their includes and declarations must follow. Behaviour must not change. A cancelled or failed open still yields no log and opens no new window, and error text still goes out as a non-fatal message box. A test should cover that a cancelled choice opens no window.